Regenerating a generated texture slot currently releases the view it replaces. A caller that kept that view, or left it bound, then works with a dead view. A held view should stay valid and keep showing its own image after the slot is regenerated.

Today `setSlot` releases the old view whenever a slot already holds one different from the new one. `generateTexture` calls it after releasing its own texture reference, so that release likely frees the old view and its texture. `getGeneratedTexture` hands out the raw pointer without a reference for the caller. Callers may keep it or leave it bound, and the cache's own rule is that binding takes no reference. So regenerating pulls the view out from under them. One alternative is to make the getter add a reference, but that changes the ownership contract for every caller. Instead I make `setSlot` plain assignment. A replaced view then lives for the process, as every other view of the cache already does, and I record why in a comment.

A test should hold slot 0's view and draw it, leaving it bound. It then regenerates and checks that the fresh view differs from the held one and that `m_pixels` is back to null. The old binding and the held pointer must still draw the old image, and the fresh view must draw the next noise values. The test drops the last reference itself. I am also adding `generateNothing`, a member that takes seven `int`s and has an empty body. A test should pin its signature and show it leaves the rand state and `m_pixels` untouched.